When a relationship is chosen in the template editor's relationship list, the editor refuses it if the family's reference pedigree could not hold it as one consistent family. An example is "Full siblings" between the half-brother and the missing person while another template already gives the missing person a mother. The user then gets an error that the child has another mother in the reference pedigree, and nothing is built. The templates are alternative hypotheses, and the reference pedigree only gathers them. A template that is sound on its own should therefore be built, with its new members, and not be refused.

Today, choosing a relationship in the list builds it through the same edit path used elsewhere. That path blanks the template, drops reference links that only this template held, and refuses anything the reference pedigree cannot hold. In the test family, one template already makes the missing person a parent of the mother. Asking for full siblings of the half-brother and the missing person then hits an error. The user confirms adding the new members, and is then told that "Mother 2" -> "Virtual person" gives the child another mother in pedigree "Reference pedigree" of family "F". The template keeps a single row.

The cause is that the reference pedigree is checked as if it were one family. It is not one. It is the union of every template's links, and each template is a separate alternative. Two templates can quite properly give the same person different parents. Only the template being edited has to stand as a sound pedigree. The reference just has to contain its links.

So I want the consistency check to apply to the template alone, and to let the reference take whatever links the template brings, even a third parent. To tell the reference apart from the templates by something firmer than a string literal, I'll give its name a shared constant that the family constructor also uses. I probably also need to recheck the checks that key off that name. The comment on CompleteReferencePedigree should stop claiming it exists so that an LR never counts a link the reference lacks. Its job is now just to gather the template relations, as the editor does. I also want to check that the LR code does not assume the reference is a valid single family, because it may now hold conflicting parents.

Some edge cases matter. Removing the template must still give back to the reference exactly what it took. Anything the other template or the reference held independently must stay. Members created for the template, here "Father" and "Mother 2", are family persons, not links. When the template goes, they stay as members without any links, and the family's person count grows from 2 to 4. The family must stay searchable throughout, and the project must round-trip with no difference.

The test should pin all of this down. Choosing relationship 3 on the template should now name it "Full siblings" and give it 4 rows. The reference pedigree should gain exactly those 4 relations over what it held before. No error message should be scripted. After the templates are removed and the editor closes, "Father" and "Mother 2" should remain as persons 3 and 4. The later pedigrees and the reference should still show the same final relations as before, and the round-trip should still match.